The MDB interface window writes values the interface cannot hold. A coin value typed above 254 units is quietly cut to the largest value instead of refused. A mode the window cannot show, with neither Parallel nor Binary checked, is written back unseen. A loaded file full of out-of-range bytes (for example 42 bytes of 0xFF) shows no warning and can be sent to the device. I want too-large coin values refused with their range and the focus on that cell. I want an unknown mode named and held back until the user picks one. Loading such a file should list what is out of range, and Write should send none of it. The user must never send a record they did not see or mean.

Today the write path turns the grid back into a config block without checking whether each coin value fits. A coin cell is stored in units of the base value, and a token is 255. Anything above 254 units probably ends up clamped. That is why the existing round-trip test can type "99" and still get a write through. The same gap exists for the mode byte. When the record holds 7, neither radio button is checked and Write sends the 7 back untouched, and the test is even named UnknownModeIsWrittenBackAsRead. Loading a file has no range check either, so a garbage file fills the window silently and can go straight to the device.

I don't want clamping. The user typed a number and the device would store a different one. The rule I want is simple: a value is either written exactly or refused. For a coin cell the refusal belongs where the value was typed. The message should give the range at the current base, in money, and mention T for tokens. At base 0.01 that reads "Coin 3: enter a value between 0.00 and 2.54, or T for a token." The focus goes to that row, Write stays enabled and nothing is sent. The test should try several overshoots: "99999", "2.55" just past the edge, and "655.36", which would wrap at 16 bits. Then "2.54" must go through and store exactly 254.

For the mode, I could pick a default or keep the raw byte. Keeping the raw byte is what happens now, and it is the problem. A default would also write something the user never chose. So Write refuses with "The configuration cannot be written:" followed by the reason, "Mode: must be Parallel (0) or Binary (1), is 7", and sends nothing. After the user checks Binary, the write goes through. The stored record should equal the one that was read, except byte 5 is now kModeBinary. The cell at row 16, column 1 stays editable while the mode is unknown, and the test keeps checking that.

Loading a garbage file should still show the file, so the user can see and fix it, but with a warning. The warning starts "The configuration holds values the interface does not know:" and lists each bad field. The mode line reads "is 255". There is one line per coin, 1 through 16, reading "the value must lie between 0 and 254 units (255 for a token), is 65535". Here the range is in units rather than money, because the base itself may be garbage. Pressing Write afterwards must raise exactly one box, send nothing, and leave the simulator's record at the factory record. A screenshot of the loaded state helps review the wording.

Both the load warning and the refusal on Write come from the same record-level check, so I want them to share it. The cell-level refusal is different: it is about what was typed, so it stays in money terms and keeps the token hint. The fixture needs a temporary directory, a whole-file writer and the existing FileChoice helper to drive Load.

The old round-trip test relied on "99" getting through. It now has to type "25.40", which the test comments as the largest value at this base. That keeps the test about the round trip rather than about clamping. I also still need to check other callers that build the block from the grid, since they may have assumed values were clamped.